On machines without a graphics processor, or where the card's driver is missing, starting playback prints noise on the terminal. It comes from the mpv engine probing for a CUDA library. This should stay quiet when no GPU is present, while machines that have one keep hardware decoding.

In createCore the engine is set up with the fixed EngineOptions list, then applySettings, then the video output ("null" or "libmpv") and the optional audio output. Nothing tells mpv whether a graphics processor exists. So the render side still searches for ways to show hardware-decoded frames, and that search tries to load a card's CUDA library. Where the driver is missing, the failed load is printed on the terminal. Without a GPU nothing is decoded in hardware anyway, so this search has no purpose.

I set "gpu-hwdec-interop" to "no" when PictureView::hasGraphicsProcessor() is false and to "auto" otherwise. I set it before applySettings, so user settings still come later. I do not touch hwdec itself: turning interop off stops the search at its source and leaves machines with a GPU as they are. hasGraphicsProcessor needs a look to make sure it works before any view exists. A test should check that the option is "no" on a machine without a GPU and "auto" on one with a GPU.